Maps made with morvik-batch generate always have hard edges. If you tile two copies side by side, or one above the other, there is a visible step where they meet. Any coastline or river that reaches the edge simply stops there. For game worlds and globes we need a map that can wrap. The first kind wraps east to west only, like a cylinder. The second also wraps north to south, like a torus. In both, the land, the coast and eroded rivers should continue across the edge without a seam. The batch tool should let users choose either kind. It should reject anything else with a clear usage error.

Today ParseBatchOptions builds its parser from the Options struct. ReadGenerateOptions then copies each generate setting into BatchOptions: size, roughness, sea share, tick, erosion, view and colours. Nothing says whether the world wraps, so every run produces a flat sheet whose edges are unrelated. The actual seamlessness has to come from the terrain and erosion code. The generation start, the drainage pass and the erosion settings all need a wrap mode, and those changes are being made elsewhere, along with a wrap type and a field on BatchOptions. My part in this file is the command line: how the user asks for wrapping, how it is validated, and how it is documented.

I'll add a --wrap option taking one value, either "x" or "xy". These map to Wrap::kX and Wrap::kXY; when the option is absent, BatchOptions keeps Wrap::kNone. I considered a pair of boolean flags, one per axis. I chose against it because wrapping rows without columns is not on offer, and two flags would allow that combination. One valued option with an explicit whitelist keeps the choices exactly at the two supported shapes. This matches how --view is handled right beside it: read the value, compare it against the known names, and throw EUsageError naming the bad value. The message will be "--wrap is x or xy, not '<value>'", so a user who types "y" sees what they gave and what is allowed.

Several things must change together. The option has to be declared in Options and registered in parser.addOptions, or the parser will reject it as unknown. The reduce command works on an existing BMP and has no terrain to wrap, so --wrap must join the list of options reduce refuses. That gives the existing "reduce takes no --wrap" error. BatchUsage needs the new synopsis line and a help paragraph saying what x and xy mean: copies placed side by side (and, with xy, one above the other) meet without a seam, and coastline and rivers cross the edge. The synopsis wraps onto an extra line to stay within width. Passing options.wrap on into the map request and erosion settings is probably done where the generate command is carried out, and I still need to check that it really reaches both.

Edge cases: an empty or differently cased value such as "X" must fail the same way as "y". That is fine because the comparison is exact. The option only applies to generate, and reduce rejects it, as noted above.

A test should run generate with and without --wrap on a map whose width differs from its height. It should save a heightmap and compare the mean height step across the seam with the mean step between neighbouring columns or rows inside the map. Unwrapped, the seam should be several times rougher. With x, the column seam should be close to the inside step while the row seam stays rough. With xy, both should be close. With --erode as well, both should stay within a looser tolerance. It should also check that --wrap y exits with the usage error code and the exact message.